When a figure is added to or removed from a found space while snapping is on, the document's snap targets go stale. New figures can't be snapped to, and removed ones still attract the cursor until something else triggers an update. Snapping should reflect the current contents right away.

Today `AddFigure` attaches the child, propagates the document, notifies it and marks `mainValid_`/`auxValid_` false. `RemoveFigure` detaches the child and clears its document. Neither asks the document to call `CollectLocatingPoints`. That call currently happens only at the end of `TCustomFigureSet::UpdateFigure`, guarded by the document's `FigureSetItem() == this` and `SnapMode() != 0`. I'll pull that tail out into a `RefreshSnapTargets` helper on the figure set and call it from `UpdateFigure`. The found space, probably a subclass, can then call it after each add and remove. Calling the whole `UpdateFigure` instead would also notify Yd, reapply the scaler and update every member, which is more than a membership change needs.

The order within each function matters. In `AddFigure` the refresh runs after `PropagateDocument`, so the new child already belongs to the document. In `RemoveFigure` it runs after the child's document is set to null, so the child should no longer count. I still need to check whether collecting points relies on the caches that `AddFigure` has just invalidated. A test should enable snapping, then add and remove a figure and check the snap targets each time. With snapping off, or when this set isn't the document's set, nothing should be collected.